Unary functions and constant powers applied directly to an input value are slow to evaluate. An expression such as ln(x), sqrt(x), |x|, exp(x), log10(x) or x^k compiles into two interpreter steps: one loads the input and another transforms it. When the result is then added to or multiplied into a running sum or product, that is a third step. These patterns are very common, so the extra dispatches show up in evaluation time. Each such pattern should run as a single step, with results identical to today's. Repeated ln(x)-style subterms should also still be shared.

Today, `CompiledProgram::run` is a computed-goto interpreter over `code_`, with one handler per `Op` listed in the `handlers` table in enum order. Applying LN, LOG10, ABS, EXP, SQRT or POW_K to an input means a PUSH_V that writes `values[arg]` to the stack, then a handler that rewrites `next[-1]`. The builder already folds a unary op into a preceding PUSH_K, and the existing FUSIONS table merges a base op with a following ADD_S or MUL_S. Nothing yet merges the load of an input with the function applied to it, so the commonest leaf shape costs two dispatches plus a stack round trip.

I want six new push ops, LN_V, LOG10_V, ABS_V, EXP_V, SQRT_V and V_POW_K, that read `values[in->arg]` and push the result. I also want ADD_S fusions for all six, and MUL_S fusions for EXP_V and V_POW_K. That mirrors which stack ops already have MUL fusions (POW_K_MUL, EXP_MUL). The handlers must use the same helpers as their stack counterparts, `std::log`, `std::log10`, `clear_sign`, `std::exp`, `guarded_sqrt` and `std::pow` with `in->k`, so results stay bit-identical. The `_ADD` and `_MUL` forms use `sum_step` and `product_step` on `next[-1]`, like `op_push_slot_add` does. The new enum entries go just before END, and the `handlers` array must list the labels in exactly that order. A misalignment there would silently run the wrong handler, so I'll check it entry by entry.

I could add a separate peephole pass that rewrites PUSH_V followed by LN and so on. But `ProgramBuilder::apply` and `combine_constant` already special-case a PUSH_K at the back of `code_`. Rewriting a trailing PUSH_V in the same place is the smallest change. In `apply` I turn the PUSH_V into `of_value(op)` and keep its `arg`. In `combine_constant`, POW_K with a trailing PUSH_V becomes V_POW_K, and `k` is stored as the exponent. Both cases are gated on `of_value(op) != op`, so ops without a value form fall through to `emit` as before. Because the rewritten instruction is then a FUSIONS base, the existing ADD_S/MUL_S fusion step should pick up the `_V_ADD` and `_V_MUL` forms. I still need to confirm that fusion looks only at `code_.back()` and keys on `fused()`.

`height_change` must report 1 for the six new push ops, like PUSH_V and PUSH_SLOT. The fused add and mul forms leave the height unchanged. I still need to check which group in `height_change` covers the existing fused ops, and make sure the new ones land there and not in a default that would miscount the stack.

Subtree sharing needs attention too. `calls_library` must treat LN_V, LOG10_V, EXP_V and V_POW_K as library calls, because they now carry the expensive work. The `length < 2` early return in `SubtreeSharing::share` also has to go. A repeated ln(x) is now a single instruction and would otherwise never be shared. Single-instruction subtrees that call no library, such as a lone PUSH_V, are still rejected by the `none_of` check. ABS_V and SQRT_V stay out of `calls_library`, matching how ABS and SQRT are treated today.

Tests should check that each of the six functions on an input compiles to one instruction and gives the same value as the stack path. That includes edge inputs: negative and zero arguments to ln, log10 and sqrt, negative zero for abs, and non-integer exponents on negative bases for pow. They should also check that sums and products of these terms use the `_V_ADD` and `_V_MUL` forms, that `pow(x, k)` keeps `k` as the exponent, and that a repeated ln(x) is shared. A run over every Op should also pin the handler table order against the enum.